The formatting of the C++ sources is inconsistent. Some short functions sit on one line and others are spread over three. Some function bodies open their brace on a new line. Parameter lists wrap at roughly 100 columns in one place and not in another, and trailing comments are aligned differently from file to file. The wanted outcome is that the whole tree, including the tests, is formatted uniformly to the project's formatter style with a wider line limit. Behaviour must not change. The point is to keep diffs and reviews free of whitespace noise.

In this test file the anonymous-namespace helper ensureKindsRegistered spans three lines just to call LinuxControllerMgmt::getInstance(). The table-driven tests in ControllerKinds and OemManager declare their anonymous structs inline on one line, with the initializers packed after them. The other sources have the same kind of drift. The library files wrap long signatures such as Controller::sendDcmd, sendPassThrough and findTypedDrive near 100 columns. The parser factory puts opening braces on their own line. This file and the rest of the tree probably need reformatting in one pass, which is better than fixing them piecemeal. Hand edits would keep drifting, while a single formatter run with a longer column limit gives one answer everywhere. The header declaration of findTypedDrive must wrap the same way as its definition.

Under that style a one-statement body collapses onto a single line. An anonymous struct whose members come one per line gets broken out, and the formatter aligns the OEM case initializers into columns. I have to make sure only whitespace moves. The case tables must keep the same entries in the same order: {"7",7}, {"15",10}, {"",10}, {"kel",10} and the rest. The existing tests should pass unchanged, since they already pin down the type lists, the display name and the OEM lookup. No new test is needed, because nothing in the behaviour changes.